Streamed interlacing is slower than it should be on jobs with many views, many output pictures or wide layers. For every output row, each layer's row is sampled again for every view and every composed picture that shows it. The same column positions, which never change from row to row, are recomputed each time with a division per column. Interlacing should do this repeated work once, and the output must stay exactly as it is now. If memory for the shared work runs out, the job should stop with the usual out-of-memory message.

Today InterlaceViewsStreaming works through each content row, then each layer, then each view. For each view it builds a LayerSampler and a ViewLayer for the picture that view shows. It then calls DrawStreamedLayerRow once for every composed picture whose plan draws that image and view. Each of those calls samples every column of the layer's row again. For a fixed-depth layer it also works out the source column of each output column from the shift. For a depth-mapped layer it works out the widened column of each picture column. A plain layer shows the same picture in every view, so the identical row is sampled viewCount times, and more when several pictures are composed. The column arithmetic gives the same answer on every row but is redone on each one.

I will separate the two costs. A DecidedRow holds the sampled row. I decide it again only when the picture for the current view differs from the one last decided in this layer's pass over the views. A plain layer is then sampled once per row, and neighbouring views of an animated layer that share a frame share one sampling. I compare only against the previous view rather than keeping a cache of every frame. That is simpler, and in the usual case views that share a frame are probably adjacent. The column map is a LayerColumnMap kept per layer, composed picture and view in columnMaps. It is built once and keeps the picture it was built for, so it is rebuilt only if a different picture ever lands in that slot. DrawDecidedLayerRow draws from both. Inside DrawRow, a map is used only when its size matches what the traversal expects, so a mismatched map falls back to the old arithmetic rather than reading out of range.

Both Decide and Build allocate, and either can run out of memory. I handle that the same way as the other allocation failures in this function: show kNoOutputMemory under kErrorCaption and return fail(). I size columnMaps from pictures.front().plan.viewCount clamped to at least 1, matching the viewCount used in the loop. That front() call relies on pictures being non-empty. It probably holds because fits already requires it, but the early-return path needs a check. Alongside this, CompositionRow::Clear now clears only the range of cells placed since the last clearing, which Put records. A depth-mapped layer that covers part of the row then no longer pays for wiping the whole row on every view.

There are edge cases to keep intact. The first layer of a 3D image has to be sampled forced opaque, and DecidedRow must honour layer.first just as the direct path does. Animated layers can alternate frames between views, and then every change of frame must decide the row again. A view that no composed picture draws still triggers a decide. That costs a little but stays correct. DecidedRow holds samples for columns 0 to layer.width − 1 only, so every index the drawing uses must fall in that range.

Tests should show that the output is byte-for-byte the same as drawing each view straight from the layer. The cases to cover are a plain fixed-depth layer, a depth-mapped layer, a first layer over which transparent layers blend, and an animated object whose frames repeat across neighbouring views or alternate between them. They should use several composed pictures with different plans. There should also be a depth-mapped layer narrower than the row, on two consecutive rows, to catch cells left over by the narrower clearing. A forced allocation failure should still end the job with the out-of-memory message.